When a whole-context turn in a session departs from what the session already holds, the engine tries to rewind the session's KV to the shared prefix. For models whose state cannot go back to that point, for example a sliding-window model whose window has moved past it, the turn can fail with an error instead of being answered. Such a session should simply start over and give the same tokens a brand-new session would for that conversation, with its token count reflecting only the new context and output. Clients editing earlier turns rely on this.

In `realign_session`, when `seq.cached > keep` I call `rewind_to` to the shared prefix. If that fails and `keep > 0`, the code logs, sets `keep` to 0, and calls `rewind_to` again on the same decode session, this time to 0. The result then goes through `CORVANE_TRY`. If the rewind to 0 also fails, the whole turn fails. That probably happens with a sliding window that has moved on, or with loop-carried state. If `keep` was already 0, the first failure is returned directly. So "starts over" is not guaranteed. It depends on the existing decode session being able to rewind to zero, and that is the same kind of operation that just failed.

A real start-over should not ask the old state to undo itself. I will drop it. I will truncate the paged KV sequence to 0, reporting a failure from `truncate` with the session id. Then I will build a new decode session the same way `create_session` does. To avoid duplicating the choice between `EngineDecodeSession::create` and `for_kv_plan`, I will move that choice into a const helper, `new_decode_session`, and have `create_session` call it too. The runner cannot be assigned, so I will replace `seq.session` in place with `std::destroy_at` and `std::construct_at`, which needs `<memory>`, and reset `seq.cached` to 0. This path now runs for any failed rewind, including when `keep` is already 0. The draft model's sequence probably still needs a look to see whether it must be reset the same way.

The test should use a copier model whose metadata declares `sliding_window: 4`. I will run a turn on the reference prompt, then a turn that keeps only its first two tokens and appends new ones. Then I will check two things. The tokens must equal those from a fresh session on the edited prompt. The session token count must be the edited length plus the 4 generated tokens.